The conversion between VB-style 0x00BBGGRR colour values and QColor is written out by hand in several places: form and control colours, picture boxes, the printer, and the GDI layer. Every copy can drift. I want one shared conversion, so that all colour paths agree and any fix lands everywhere at once.

Today Form::BackColor packs the palette's Window colour as red | green<<8 | blue<<16. The setter unpacks color & 0xFF, >>8, and >>16 into a QColor. The same expressions recur in the controls file, in PictureBox, in PrinterObject::Line and in the GDI code. Several of those files each carry their own file-local qcolor helper. There is no functional bug here, only duplication. I am moving every site to the shared gdi::ToQColor and gdi::FromQColor declared in GdiQt.h, and this file includes that header for them. I am not adding yet another local helper, because that would repeat the pattern I am removing.

The byte order has to match exactly, red in the low byte, or every colour comes out swapped. Masking of high bits also matters, since callers may pass values with the top byte set. That needs a look in ToQColor. WidgetControl also masks fore_ with 0xFFFFFF, so I should probably check that ToQColor ignores the high byte in the same way. A test should round-trip a colour with distinct R, G and B through BackColor, set and then get, and pin down the exact 0x00BBGGRR result.